Commit headers without a scope, such as "feat: subject", are not recognised when messages are parsed, and they cannot be generated either. Both forms should be accepted and produced. The header checks should also avoid trimming whole strings just to learn whether a scope or subject begins or ends in white space.

Today TrimSpace strips leading white space with the LeadingSpace loop and trailing white space with the TrailingSpace loop, all in one function. ParseCommit decides whether a reading's scope or subject has padding by comparing TrimSpace(x) against x, which trims both ends of the whole string only to answer a yes-or-no question. Header parsing is moving elsewhere and gaining scopeless headers. Callers now want cheap predicates that look at one character, plus a leading-only trim. So I split the leading loop out into TrimLeadingSpace and have TrimSpace call it before its trailing loop. I add StartsWithSpace and EndsWithSpace on top of LeadingSpace and TrailingSpace, guarded for empty text.

The callers change with this. ParseCommit checks the scope only for scoped readings. It also needs a Convention to find types, which the changelog entry points now take. Tests should pin down that TrimSpace behaves as before. They should also cover both predicates on empty text, on multibyte space characters at either end, and on text with no space at all.